Today the caption command can only find *.jpg files when it searches a folder. Every captioned picture keeps the format it came in, so camera raw files, which are never written, cannot be captioned at all. Users want two things. First, a way to search folders for every format the program can read. Second, a way to save each captioned picture in a chosen writable format, such as HEIC, AVIF, WebP or JPEG XL. The usage text should list the readable formats and the writable ones, say how quality applies to the new targets, and reject combinations that make no sense.

Right now ParseCaptionArguments accepts a fixed set of switches through SwitchFor. The value options are --quality, --target and the like. There is no way to say which format to write, and folder search yields only *.jpg. The run side builds each target as the target directory plus the source's file name, so the output always keeps the source's extension and format. A raw photo or any non-JPEG in a folder is either never found or gets written back as its own type. For raw, that cannot work.

I'll add two options. --all-pictures is a plain boolean switch, so it belongs in the SwitchFor table next to --null. The run code then passes TPictureSearch::AllPictures to AddPictureFiles. --format EXT takes a value and is parsed into result.Format. I don't want to hand-code a list of extensions in the parser. The output-format module already has ChosenSaveFormat, which the window workflow also uses in TargetFor, and OfferedSaveFormatsText. Reusing them keeps the CLI and the GUI agreeing on what can be written. ChosenSaveFormat works against the registered codecs, so FormatArgument first calls RegisterStandardGraphicFormats. Without that, the parse would run before any codec is known.

The error paths need care. ChosenSaveFormat may throw a platform Exception for an extension it rejects. I catch that and rethrow it as EUsageError prefixed with "--format: ", so it is reported as a usage mistake and not as a runtime failure. If it returns an empty optional, I treat that as no usable extension given and raise a usage error that lists the offered formats. I'm inferring from the name that an empty optional means "no format chosen", so that still needs a look. Then there is the combination with --in-place. Writing NAME.EXT next to the source isn't replacing it, so --format together with --in-place is refused during validation, the same way --backup without --in-place already is. PlanEntries makes the matching assumption: with --in-place the target stays the source, and otherwise NameInFormat applies Args.Format.

Raw sources without --format are not a parse error here. The planner calls CheckWritableTarget for each entry and records a per-entry failure, so a mixed folder still captions what it can. The usage text has to say this: raw pictures need --format.

The help text also needs updating. The metadata line should note that Exif, XMP and the profile are carried into HEIC, AVIF, WebP and JPEG XL, matching the new Embedded() on the metadata class. It should list the read formats and raw extensions under PATH, and explain that --quality N becomes the encoder's own quality for HEIC, AVIF and WebP, with a default of 80. JPEG XL instead uses the distance its encoder gives for quality N, with a default of 1.0. The convert section should say OUT may be any format that --format names. The header includes for output_format, standard_formats and exceptions come in with this.

For tests, I'd check these cases. --format webp sets Format. An unknown extension gives an EUsageError starting with "--format:". --format combined with --in-place is rejected with its message. --all-pictures sets AllPictures, and its default is false. Also a parse-level check that FormatArgument works on a fresh process where no codecs were registered beforehand. On the run side, a raw source without --format should fail only its own entry, and a JPEG target with --format png should be named NAME.png.